In the stock-freeze form, typing a stock code before a project and an account are chosen still sends a position read. The server refuses a read that names no account of the operator's, so an error can appear. With no project or no account, the form should send no read and show 0 in every figure. This applies to both the stock page and the bond page.

At present, ReadFigures first resets stxtCurAmount, stxtFrozenAmount and stxtUnFrozenAmount to "0". It then always builds StockFreezePositionSql from cboProject->GetAsInteger() and cboGroup->GetAsInteger() and passes it to DirectQuery. ReadBondFigures works the same way with cboProject2/cboGroup2 and BondFiguresSql. When either combo is empty, the query names no account, and the server rejects it. The fix is a guard placed right after the captions are zeroed: if cboProject->Text() or cboGroup->Text() is empty (or the "2" pair on the bond page), return early. The zeroed figures stay on screen and no query goes out.

I check Text() rather than the integer value, because GetAsInteger on an empty combo probably returns some default that looks like a real id. The same guard goes into QueryPosition on the stock-modify and open-fund-modify forms, so they all behave alike. A test for this form could follow the stock-modify one. Choose a project, clear the group, and type a code. Then check that no position SQL was sent, that no "取表信息出错" message appeared, and that the figures read 0.